Search results lose where each file was found. The main window gets only the found records, not the folder each one sat in. A scan reused from an earlier run, or made from the command line, also brings in a stale volume key. Results should carry their folder path and belong to the target just searched.

Today CSearchProcessWnd takes the targets, the type choice and a reference to the results vector. In Work, each chosen file's record is pushed into that vector, and ChosenFile's folderPath is dropped. A reused scan, or one made by the command line, wrote that run's volume key into its records. The letter in those records can therefore point at the wrong volume. CheckedFileKey and anything else keyed on letter probably then misbehave.

I want to add a second out-parameter, a vector of folder path strings such as "a/b/", empty when the folder is lost, filled at the same index as results. Widening FoundItemRecord itself would touch every stored record. In the same push callback I overwrite the letter with target->VolumeKey(), captured per target. The constructor and every caller that builds the window need the new argument, and those call sites still need a look. A test should check that results and folders stay the same length and that letters match the target.